Leaving through the main menu's Sair, or anything else that closes all forms, currently closes windows one by one and asks about unsaved rows only when it reaches each form. If the clerk keeps a form open, every window closed before it is already gone. Every form with a row being typed should be asked first, and nothing should close unless all of them agree. No second question should come once the windows close. Separately, after a later login the status panels should show the user's id, name and profile, then the unit's id and name.

Today `closeForms` first walks `m_mdi->subWindowList()` and calls `close()` on each visible MDI window, returning false at the first refusal. It then snapshots `QApplication::topLevelWidgets()` into `QPointer`s and closes the visible ones of type Window, Dialog or Tool, skipping `this` and `keep`. A refusal comes from `RegisterForm::mayClose`, which pops `kAlteracoesNaoGravadas`, or from the animal-owner form. So the question about a typed row arrives in the middle of the sweep. Answering No stops it, but whatever came earlier in the list has already closed. That is the cause: asking and closing happen in one pass.

I split this into a gathering pass and two later passes. First I gather every window: the visible MDI windows, then the qualifying top-level windows. Next I ask each one that implements the new `AsksBeforeClosing` interface. For an MDI window that means its `widget()`; otherwise the window itself. If any answer is no, I return false before anything closes. Last, I close the gathered windows while a `ClosingAnswered` scope is alive, so `mayClose` does not ask again and simply cancels the row. I keep the `QPointer` and `isVisible()` checks in the closing pass, because closing a form can take its own dialogs with it.

A form could instead expose `mayClose` publicly and the menu could call it. But that both asks and cancels, and cancelling must wait until every form has agreed. So `RegisterForm` gets `askBeforeClosing`, a pure question, and `mayClose` reuses it. `TfrmPropAnimal` gets its own version, which refuses and says why. One edge case stays: a form whose clerk answered Sim keeps its typed row if a later form refuses, because nothing is cancelled in the asking pass. A modal question could also let a window vanish between passes. `dynamic_cast` on a null `data()` yields null, so that case is skipped.

For the panels, `configuraMenu` now writes `sessionPanelUser` into panel 0 and `sessionPanelUnit` into panel 1, with `UsuarioLogado` and `UnidadeLogada`. The first `showEvent` still writes the old `statusPanelUnit`/`statusPanelUser` texts after it, so only a later login changes them. Tests should cover three cases. With two forms holding typed rows, a No on the second leaves every window open. All Sim closes everything with one question per form. After a re-login, the panels carry the ids.